The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Switch cases are indented differently from file to file. Trailing comments use two spaces in some places and one in others. Wrapped argument lists are sometimes aligned to the open parenthesis and sometimes not, and one test file puts function braces on their own line. Behaviour changes then end up mixed with layout noise when people touch this code.

The whole codebase should be brought to one consistent style, with no change to what any of it does. That includes the synth code, the parser, the realiser and the player tests.

The synth source works correctly but its layout drifts. In `harmonicWeight`, the `case` labels are indented one level inside the `switch`, and so are those of the nested `switch (k)` for `Wave::Organ`. `OnePole::low` packs an update and a return onto one line. Several statements run well past the line width used elsewhere: the `Biquad` construction returned by the high-shelf factory, the `corner` expression in `tone`, the pulse-width `harmonicWeight` call, the two cascaded low-passes in `pluck`, the partial sum in `metal`, the guarded `highShelf` emplace in `colourSample`, and the rounding loop in `crush`. Trailing comments are separated by two spaces, including the closing `// namespace` markers. Continuation arguments are lined up under the opening parenthesis, as in the `cymbal` signature and its calls in `hat` and `crash`.

The cause isn't one bad edit. There is no single agreed style, so each file picked up whatever its author's editor did. The fix is to settle the style once and apply it everywhere. I'll do it in the same pass across the other sources: the parser's long `fail` calls and the `kindKeys` table, the realiser's `put` calls and `Grid` constructor, and the player test's include order and brace placement.

I'll follow what a formatter would produce rather than hand-wrapping each line to taste, so the result is reproducible and future edits can match it mechanically. The style is:
- `case` labels flush with `switch`.
- Multi-statement function bodies expanded.
- Long expressions broken at operators or after `=`, with a fixed continuation indent instead of paren alignment.
- A single space before trailing comments.
- A file's own header first in its include list.
- Function braces on the same line.

Keeping the aligned-comment style would fight any automated tool, because alignment shifts whenever a neighbouring line changes. A fixed indent keeps later changes small.

A few spots need care. In `hat` and `crash`, the lambda passed to `cymbal` sits in the middle of the argument list, so the call breaks right after `cymbal(` and the arguments go on their own lines; that looks odd but is the stable form. The nested `switch` in the `Organ` case ends with two closing braces, and I must keep the outer case's brace where it is. Otherwise the fall-through to `Wave::Hollow` would change, though every inner path returns anyway. The two adjacent trailing comments on `loss` and `kAllpass` in `pluck` still line up with each other after the change; only the gap to the code shrinks. The `lp1, lp2` declaration splits across lines but stays one declaration.

Nothing about numbers may move. I won't reorder any arithmetic while wrapping. For example, `metal`'s term keeps its division by `(1 + 0.4 * k)` applied to the product of the sine and the exponential, and `corner` keeps its parenthesisation. Floating-point results depend on evaluation order, so a careless regrouping could shift sample bytes.

For verification, the build must succeed unchanged. Every rendered sample, and every module file the composer writes, should come out byte-identical to what it produced before. A check that regenerates a song and compares its bytes against the previous output would pin that down. The parser's error messages also need to keep their exact text despite being rewrapped, so the existing tests on those messages should pass untouched. The player tests should still compile with `Player.hpp` moved to the top of their includes. That also shows the header is self-contained, which is the point of putting it first.